When a batch change or "删除全部记录" is confirmed, the worker's database connection only starts logging in after the user answers Yes. The log-in time is therefore counted as part of the change itself, which makes the wait longer and skews any timing of the command. The log-in should happen while the confirmation question is on screen, so the change starts on a connection that is already open. Answering No must leave no connection or worker behind and change nothing. This applies to each question the batch dialog asks before it writes.

Today `btnYesClick` asks its "即将修改 … 条记录" question through `askYesNo`, and only then goes into `runChange`/`runBeside`. That path hands `m_conn.settings()` to `RunBeside`, which opens the worker's own connection, so the log-in sits inside the change's running time. The group rewrite asks its own "即将" question before its change, and it probably needs the same treatment. `DataTools::NdelAllrecordClick` has the same pattern for "删除全部记录", and the delete benchmark's clock includes that log-in.

I want an object that starts logging in as soon as it is built and can be handed to `RunBeside` in place of the settings. I also want a helper that builds it, shows the question, and returns it only on Yes, so that a No destroys it. `runBeside` and `runChange` take an optional pointer to that worker and build their own from the settings when none is given. That keeps unchanged callers working. I am not opening the connection before the count or at dialog open, because that would make a connection for every No or cancel. The question is the natural place to hide the latency.

The awkward edge is No. A log-in may still be in progress when the box closes, so tearing it down has to end the connection and its thread, not just drop a pointer. The test has to pin several things down. A baseline is taken before the click. Inside the message-box hook, for each question starting with "即将", `connectionsOpen` rises above that baseline. The log-in is asynchronous, so the test waits for the state rather than checking once. With Yes, both the count question and the group question see an open connection. With No, only the first question is asked. Afterwards, both `connectionsOpen` and `workersAlive` return to their baselines. The stored grade and the link count show that the change was applied on Yes and untouched on No.